The benchmark and the output tests each build their sample documents with their own copy of the hymn-filling loop. The copies have already drifted, with a different item cap in each. Both should produce documents of the same known shape from a single shared definition, so their results stay comparable.

Today writeDocument opens the template, collapses a range at the "Start" bookmark and loops over numbered hymns. Each hymn is a "Hymn k" title in TeskSongTitle, then four "Verse line j of hymn k, sung by all" lines in TeskSongContent. The loop runs until ComputeStatisticsPages reaches `pages`, and from then on `extra` more hymns are counted down. The test fixture repeats this loop nearly word for word. It caps items below 400, while this file caps them below 1000. That is a quiet divergence. Nothing in the code explains it, so it is probably accidental.

I will move the loop next to writeDemoPageTemplates and declare it there with a forward-declared cWordDocument, so both callers use it. I will write the insert-style-collapse sequence through addParagraph. I still need to check that addParagraph really inserts, applies the style, adds the paragraph and collapses. I keep the 1000 cap, so the tests now get the larger limit. A test should check that the filled document has at least `pages` pages and the expected first hymn text.